The relay client currently refuses any event whose attestation differs from the attestation header, including an event that has no attestation at all. Memory entries and archive requests carry none and must still go through. Only a real mismatch, where the event carries a different attestation than the header, should be refused.

Today the test MismatchedAttestationHeaderIsRefused pins down the wrong rule. It signs a bare kind-9 event with no attestation, submits it through the honest client, whose header does carry one, and expects a 403. That makes "no attestation" count as a mismatch. Events that never carry an attestation, such as memory entries and archive requests, would then be refused by any client that sends the header. The comparison should happen only when the event carries an attestation tag.

I am rewriting the test in three steps. First I build a real mismatch: I copy a message, set the attestation value in the last tag to a different 128-character string, and re-sign it with the same keys and created_at. That submission must get a 403. Next the honest event still succeeds. Last, the bare event without an attestation is now accepted rather than compared with the header. The check on the relay's side probably needs a look so that it skips events that have no attestation tag.